Bulk work (a conversion's load, a sample agency's quotes, anything that saves many quotes in one run) pays for a full durable save on every single change, which makes it far slower than it needs to be. I want a way to group many changes on one thread into a few durable commits, committing every so many changes or after a short time, each commit whole after a kill or power cut. A change that fails inside a group must be undone alone while the others stay. Ending a group without committing must leave the files untouched.

Today every TSaveTransaction is its own durable point. The outermost one on a thread takes the folder's writer lock, records tlsFolder and tlsMoreLocks, and commits or aborts the whole engine transaction. A change that opens while another is under way on the same thread sets FJoined, and its Commit returns at once, because the outer change decides what happens to it. Its Abort does nothing either, since it holds no FState. So a loop that saves thousands of quotes either makes one sync per quote or wraps everything in one huge transaction. In that single transaction, one failing quote takes all the others with it, and other users wait on the writer lock for the whole run.

I'll add a batch object that owns an outer TSaveTransaction and reopens a fresh one after each commit. Done counts a change and commits once FHeld reaches MaxChanges or MaxMs has passed since Begin. The time check happens only at Done, so there is no timer thread. I clamp MaxChanges to at least 1 and MaxMs to at least 0. The changes the caller makes already go through TSaveTransaction, so they join the batch's transaction through the existing join path and need no changes at the call sites.

The hard part is a single change failing inside the batch. A joined change's Abort is a no-op, so today its writes would stay in the batch. I'll use a thread-local tlsBatch to say the open transaction belongs to a batch, and a tlsMarked to say a joined change already holds a mark. The first change to join takes engine::WriteTxn::mark() and sets FMarked. Its Abort then calls rollBack and its Commit calls keep, and both clear the flags. A change nested inside that one sees tlsMarked already set and joins without a mark, so the failure goes back to the outermost change of the batch and no further. The destructor must now abort when FMarked is set even though FState is null, or an exception would leave the mark dangling. The engine's mark, rollBack and keep still need a look: they must undo both rows and index keys back to the mark.

There is an edge case when a batch is opened inside a change already under way. Then its own TSaveTransaction is joined, and the outer change is the one that commits. If the batch's change happened to take a mark because an enclosing batch exists, I commit that mark straight away so it doesn't hold tlsMarked. Only a batch that is not joined sets or clears tlsBatch and tlsMarked, both in Begin and when it commits or is destroyed. That way a nested batch never switches off the outer one's state. The batch's Commit clears the thread-locals before calling the change's Commit, so a failure during commit leaves no stale batch state. The destructor simply drops the uncommitted change.

Other things have to change too. The header needs the class with friend access to FMarked, the default limits, and a comment explaining that callers should count work done only when Done or Commit reports a commit. The bench's WAL phase should save through a batch with the default limits, and the final commit should be timed with the stretch's last save.

The test should append rows in separate changes with a limit of three changes and an hour of time. It should check that nothing is on disk before the third Done. Then it should check that all three rows appear at once and no record is pending. A change that throws after writing its row and keys must be absent from both the rows and the index. Finally, a change held when the batch goes out of scope must be dropped.